When an element pointer leads through a path that is summed when decoded, and no other form takes it, the decoded interpreter still computes every position one instruction at a time. Examples are a[i][i], counts[Ord(k)] and a[i - 1]. Such pushes should go straight to the place the path leads and push the pointer there. Positions that cannot be summed must keep their present handling, and out-of-range failures must match a plain run.

Today a push of an element pointer stays hElementPointer unless a later chooser turns it into hFieldUse or something like it. The path logic in LeadPath and PathPlace is used only when the pointer's uses are taken in place. When the pointer is used some other way, for example by Inc or an integer group that computes into it, the positions are still made on the stack and indexed step by step. My plan is a new form, hPathPointer. ChoosePathPointers runs after every other chooser, just before FoldPositions. For each hElementPointer still left whose LeadPath succeeds, it stores the path in A and B, and it sets C.Index to the push bytes plus the position bytes. At run time PathPointer checks three things: the stack base matches what the next instruction expects, there is room for C.Index bytes, and PathPlace resolves. It then pushes a PointerValue and jumps to GroupNext. If any check fails, nothing has changed, so RUN_AS falls back to the steps one by one.

Running the chooser last keeps hFieldUse and the other forms first in line. Products like a[i * 2] and a position read from b[i] fail LeadPath and stay hElementPointer. The form tests need to move the summed cases to hPathPointer and keep those two as hElementPointer. The exec test should cover an integer group computing into a summed element, and an out-of-range position failing with "out of Array range" the same way a plain run does.